The journal tests and the crash tests each carry their own copy of the "draw on to the end and check no seat is given twice" loop. The two copies use different stop limits, and only the journal copy checks the seat count. They should share one check, so that both suites verify a finished draw the same way.

Today the journal fixture has a protected finishDraw that loops drawOnce while Button1 is enabled, up to 200 stops. It then expects the complete text and collects seatOf for every row into a set. The crash test inlines nearly the same loop with a cap of 100, and it never checks that the set size equals the student count. I want one helper on the shared DrawTest base. Because the two fixtures hold their student counts separately, the helper takes the count as a parameter. Neither fixed cap fits every class size, so the limit scales instead: 4 * students + 10 stops.

The helper needs <set> in the shared source, and the two test files no longer need their own include. The behaviour to pin down is the same in every case. The draw ends with completeText, each row's seat is unique, and the number of distinct seats equals students, so a missing seat fails as well as a repeated one.